Transfer workers can format a transfer-log line and there is a low-level log writer, but nothing ties them together. A worker cannot record each finished transfer to the monthly per-port log file without handling file opening, line formatting and failure reporting itself. I want one log object that a worker feeds a per-transfer entry. It should open a named file, append correctly formatted lines, and never throw. When the file cannot be created it should switch itself off and produce the existing Japanese error message for the UI.

TransLog already writes raw text and, after a failed write, switches itself off and reports the failure once. MakeLogLine builds a line from a timestamp, file name, a text/binary flag, size, a success flag and an error code. The worker's result, though, is probably a record holding a name, a TFileType, size, success and code, so every caller would have to turn the type into the text flag and supply the clock. I'll add a small TransLogFile that takes a path and an optional clock function, with open(), write(entry), close(), failed(), failureText() and fileName(). It reuses TransLog and MakeLogLine instead of adding another file writer. Injecting the clock makes the output deterministic in tests.

The mapping from type to flag needs care. DATA counts as text, PD4 does not, and NOFILE with an empty name gives a non-text line. I still need to check how CSV and the other types map. In the failure case, open() on a path inside a missing directory returns false, and later writes quietly do nothing. failed() then becomes true, and failureText() ends with the existing message about not being able to create or access the log file. The test checks that three entries match concatenated MakeLogLine output exactly, and covers the broken path. The build files probably need the new source added.